Each importer (FIT, TCX, GPX) turns its track points into an activity's measured values with its own hand-written code, so they drift apart. TCX even mixes sources: a lap's average heart rate or power can be paired with the track points' maximum. I want every format to derive these figures from the track points the same way, and TCX to take heart rate and power from one source as a pair, as FIT does.

Today the FIT reader has a free function, figuresOf(const TrackStats&), that copies elapsed, moving (only when movingKnown()), ascent, descent, highest and the heart-rate and power pairs into a Measured. readSamples and courseOf use it. TCX's measuredOf rebuilds most of this by hand and picks avg and max independently, lap value else track value. GPX's activityOf also fills the fields by hand, setting elapsed and moving only inside the s.timed() branch. I want one definition, so I move the FIT helper into TrackStats as a member, figures(). Keeping it as a FIT-local function would not help the other readers. Because it is a member, it can read movingKnown_ and moving_ directly. The header only gets a forward declaration of Measured, and the definition goes in the TrackStats source file, which probably already includes the full type.

The FIT call sites switch to t.figures() and track.figures(). TCX starts from r.points.figures() and keeps its lap fallback for elapsed and its lap time for moving. For heart rate it overrides both values together when the laps have either hrTime > 0 or hrMax, and it does the same for power. So a lap max without lap time gives no average instead of the track's average. GPX assigns s.figures() outright. Untimed GPX tracks now depend on elapsed() returning nullopt below two timed points and on movingKnown_ being false, which I should check. Tests should cover a TCX file with lap max but no lap time for heart rate, a TCX file without timed points, and an untimed GPX track.